In printed lists, a heading can land as the last line at the foot of a page, while the rows it introduces start on the next page. The reinforcements' heading and the first article's heading can be split the same way. Headings should move to the next page together with their first row, so no page ends on a lone heading.

Today `Redovi` walks the rows and prints each heading as soon as it reaches one. It switches `TableGrid` off, sets the format and prints, and never asks whether there is room on the page for anything that follows. A page break can therefore fall right after a heading. Headings can also come in a run, such as the reinforcements' heading followed by the first article's heading. Checking only one heading plus one row would still let that run split. So, at the first heading of a run (the row at index 0, or a row whose predecessor is not a heading), I count the consecutive headings. If `prn_.LinesFit` reports that the headings plus one row do not fit, I call `NewPage` first. Later headings in the same run skip the check.

`LinesFit` is a new printer query. It answers true when the printer is not printing, when page breaks are not allowed, and at a fresh page top. That last case avoids an endless run of blank pages.

It assumes every line, heading or row, takes one `lineHeight_`. That is probably close enough, but a tall row may still spill over.

Tests should cover:
- a heading near the foot moving to the next page;
- a run of two headings moving together;
- a heading that fits staying where it is;
- a list whose first row is a heading, checked at index 0.